Sway placement mixes up our own windows. It tracks their sway containers by title, so two of our windows with the same title share one entry, and a window that changes its title after it is shown loses its entry or claims another's. Placing one window can also cancel the pending placement of a different window. On top of that, if the sway socket cannot be reached when placement starts, nothing says so. Each window should be moved only by its own container, whatever the titles, and an unreachable sway should log a warning.

Right now `SwayPlacer` keeps `mapped_`, a hash from window title to sway container id. It fills it from every "new" or "title" event sway sends about one of our windows. `place()` looks the window up by `window->title()` and, if found, sends the move for that container. The hide filter removes the entry by title. The trouble is that the title is not an identity. Two windows with equal titles overwrite each other's entry, so one of them gets moved through the other's container. A "title" event re-keys a container under a title that may belong to a different window. `place()` also clears `waiting_` whenever it finds an entry, even when the waiting window is a different one, so that window never gets placed.

I key the hash by the `QWindow` pointer instead, as `containers_`. The only moment I can honestly tie a sway container to a particular window is when sway announces a "new" window of ours and `waiting_` is visible with the same title. So I record the container there and nowhere else. I ignore "title" changes completely, because after that point the pointer is what identifies the window. I considered matching on title alone with better tie-breaking, but the pending window is the one fact I can rely on. In `place()` I clear `waiting_` only if it is this window. Hiding still drops the entry at once, since the next show gets a new container. "close" still drops it by id.

The constructor writes the subscribe frame right after `connectToServer`, before the socket is connected, and it stays silent if sway is not there. I wait up to 1000 ms for the connection. If it fails, I log a warning on `lcSway` with the socket path and the error string, and I do not subscribe. The header needs `QRect` and a comment on the new meaning of `waiting_`. One remaining concern is a window destroyed without a Hide event, which would leave a stale pointer key. That probably cannot happen in practice, but it is worth a look.

Tests should cover these cases. Two windows with the same title each move only their own container. A window retitled after mapping still moves its original container. Placing a known window leaves another pending window pending. Hiding and reshowing waits for a fresh "new" event. A missing socket logs the warning.